The preferences store and the mobile devices store each keep their own copy of a mutation error with a setter and change signal, and the forms wire to each separately. The goal is one shared way for stores to track busy mutations and their last failure, so forms handle save and update failures uniformly.

Right now PreferencesStore holds an optional StoreError in m_mutationError. setMutationError compares the new value with the old, assigns it and emits mutationErrorChanged. recordFailure calls it after logging. MobileDevicesStore has the same setter and also keeps its own set of muting device ids with a separate signal. I want both stores to own a StoreMutations member instead. In PreferencesStore that member is m_saves, exposed through saves(). recordFailure then writes through m_saves.setError, and the local setter, the member and the signal all go away. Saves are tracked by field, not by id, so I use only the error half. I keep the existing isSaving counter rather than forcing field saves into id batches.

Callers have to move with it. PreferencesForm and NotificationsForm should read saves().error(), clear it with setError(std::nullopt), and connect to StoreMutations::errorChanged. The "only the visible tab syncs" guard must stay, because both tabs share the store. A test should check that a failed save sets saves().error() exactly once, and that a cancellation sets nothing. It should also check that clearing the error emits errorChanged, and that setting the same error again does not re-emit, if StoreMutations deduplicates like the old setter did. That needs a look.